Opening a large ULog reads the whole file into a plain heap buffer. For big flight logs, that memory should come from a kind better suited to large images, such as huge pages. The samples must read the same as before, and the reader must still fail cleanly when the memory cannot be had.

Today ULogReader::open allocates the file image with new std::uint8_t[size] and leaves it uninitialised, because read() fills it. It wraps the array in a shared_ptr so that series copies can keep the bytes alive after the reader closes. A bad_alloc is turned into the "file too large to load" failure. I want the choice of memory kind for large files to live in its own helper. That way the reader only asks for a buffer of a given size and checks for null. I will put it in a separate file_image_buffer header rather than inline the large-file logic in open(), so the threshold and the deallocation are kept together.

The helper has to return a shared_ptr<uint8_t[]> whose deleter matches however the memory was obtained. Copies must outlive the reader and free correctly. It also has to return null instead of throwing, so the existing failure message stays the same. The build probably needs the new source listed. A test should load a log of several megabytes, copy a series, close the reader, and check that the first and last values and the timestamps still read correctly.